When a package is opened only to be read (a dry run, not an update), the reader loads the whole file into one ordinary string. The update path already reads the header and tables apart from the heap so that they can be let go once parsed. For large libraries, the read-only path should get the same treatment and keep its memory down. It must also stay consistent with writers: a reader never holds the update lock and must never hold up an update, yet every piece it reads has to come from one file. A corrupt or foreign file should still get the same error naming what is wrong with it.

Today the package loader takes one of two paths. With `for_update_` set, it takes the update lock through `LockForUpdate`. It reads the first `internal::kSlottedHeadSize` bytes and asks `internal::TablesEnd` where the tables stop. It then re-reads from 0 up to that point, or to the end when the head does not tell. When the tables end is known, it reads the rest as a separate heap `LargeString`. Without the flag it calls `ReadWholeFile` and hands everything to `ParsePackage` as the head, with an empty heap. So the reader keeps the whole package in one plain string, and the tables are never separated from the heap.

The reader cannot take the lock, because a reader must never hold up an update. A piecewise read without the lock is only coherent if every read comes from the same file. I can rely on this for two reasons. Writers replace the file rather than rewrite it. A slot written in place lies over the heap, never inside it. An open handle keeps the file it opened, so ranged reads through one handle see one file. What I need is a ranged read on an unlocked handle. `OpenForReading` already gives an `InputFile`, but it only reads sequentially.

So `InputFile` gets a virtual `ReadAt(offset, max_bytes)` returning `LargeString`. Its semantics match `ReadLockedFileRange`: fewer bytes only at the end, none from past it. The default returns NotSupported, for streams. On Windows, `WinInputFile::ReadAt` can reuse `ReadHandle` with an offset and a limit. `OpenForReading` there currently opens with only read and write sharing and does not retry. That would block a replace and could fail while one is in progress. I plan to factor out an `OpenToRead` helper that shares everything and waits through a replace, as `ReadWholeFile` does now, and use it for both. The POSIX `InputFile` probably needs `ReadAt` too, via pread or similar; I still need to check it.

In the loader itself I don't want two copies of the head/tables/heap logic. I'll pick the ranged read once, as a `std::function`. Under the lock it calls `ReadLockedFileRange` on `lock_`. Otherwise it calls `input->ReadAt` on a handle from `OpenForReading`. A shared sequence then does the head probe, the re-read, and the heap read. I could use a small virtual interface instead, but a lambda is lighter here. The reader lambda captures `input` by reference, and that is fine because `input` lives in the same scope. I'll reset `input` right after the reads and before parsing, so the handle is not held during parsing.

The edge cases carry over. When `TablesEnd` returns 0, the whole file is read as the head with an empty heap, so `ParsePackage` still reports the real problem. A file that is shorter than the head size, or empty, relies on range reads past the end returning empty data instead of an error. Every error from the open or from any read is returned as it is.

For tests, I'll extend the existing range test so the same ranges run both under the lock and through `ReadAt` on an unlocked reader: within the file, running past its end, starting past it, and zero-length. That applies to each filesystem case. I'll add a test that a reader opened before a replace keeps seeing the old bytes and does not block the lock or the replace. The `OpenForReading` doc comment needs to mention ranges and the new sharing behaviour.